The test probe window can drive a page step by step and ask for a reload, but it cannot tell how often the toolkit actually draws the window. Work on compositing needs a test that checks what reaches the display, not how many frames the page asks for. A page may request frames constantly while the window is redrawn rarely, or the reverse. I want the page to be able to ask the probe for the times at which the window was drawn since it last asked, as a JSON list of milliseconds.

Today the probe answers script messages on `window.webkit.messageHandlers.probe`. Any string is printed as "STEP <json>" and answered with the next line from standard input. The single exception is "reload", which reloads the view and is answered immediately. Nothing records drawing. The compositing choice being added elsewhere, which can turn hardware acceleration off for the view, affects how and how often the surface is painted. A test of that choice needs a count of real redraws, and counting requestAnimationFrame callbacks in the page would not give one.

GDK emits a "render" signal on a surface when part of it has to be redrawn, so that is the event to count. A plain g_signal_connect handler on the window is not reliable here. The window's own render handler returns TRUE and stops the emission, so a handler connected after it may never run. I plan to install an emission hook on GDK_TYPE_SURFACE's "render" through g_signal_add_emission_hook instead. Hooks run regardless of handler return values, and they need no surface object in hand at setup time, which matters because the surface may not exist yet when the hooks are wired. The hook returns TRUE so it stays installed. It records g_get_monotonic_time divided down to milliseconds into a vector kept on Probe.

For the edge cases: a test might never ask for "renders", so I cap the vector at 100000 entries to keep it from growing without bound. Each "renders" request drains the list. That makes successive calls return disjoint intervals, matching "since the last such message." The answer is a JSON array built from std::to_string values, which are valid JSON numbers. An empty list comes out as "[]". The reply goes back directly, like "reload", so it never touches stdin and the STEP protocol stays unchanged. The hook is process-wide and would count any surface's renders. The probe has one window, so that is probably acceptable, though a popup or context menu surface would also count.

The header comment needs to describe the new message. A test should check that a static page yields few or no renders over an idle interval, and that an animating page yields renders at a plausible rate. It should also confirm that consecutive queries do not repeat timestamps. The same checks should hold with compositing both on and off.